Creating a pool file without entries can write straight over the open pool's own file, for example when the save dialog returns that same path spelt another way. This silently drops every entry while the pool still counts as saved. The command should refuse that target and leave the file untouched.

Today mnuToolsCreateEntry_Click checks the bracket and plays the start sound. It then asks for a file name, proposing the pool name plus ".qbp" with no folder. Whatever path comes back goes straight to WritePoolFileWithoutEntries. Nothing compares that path with pool.PoolFilePath. So choosing the open pool's own file overwrites it with a copy that has no entries, and the pool's saved state is left unchanged. I'll compare the two paths with QFileInfo equality instead of plain string equality, so a path like "folder/./office.qbp" still matches. The check only runs when PoolFilePath is not empty. On a match it beeps, shows kOwnFileRefusal with an exclamation icon, sets DialogCancelled and returns. I'll also move Save As's folder-plus-proposal logic into a shared helper, so that both dialogs start in the pool's folder.

The test should open the pool and check that the file holds "%EntHdr". It then queues the same file spelt another way and runs the command. It should pin down the refusal text, the icon, DialogCancelled, that the file is byte-for-byte unchanged, and that the pool is still open.